Every storage client that sends a request has to repeat the same measure-then-send sequence: count the body, write the head with that length, then write the body again. Callers can get the order wrong or pass mismatched writers. Sending a request with an exact Content-Length should take one call.

Today StorageClient exposes startMeasuring and stopMeasuring. GatewayClient::post and FetchClient::post each call startMeasuring, run their writeBody, take the count from stopMeasuring, pass it to writeRequestHead with the action ("data" or "query"), and then run writeBody a second time. The whole protocol lives in each caller, so the two body runs can drift apart. So can the measuring flag, for example if stopMeasuring is forgotten. The comment describes a contract that nothing enforces.

I'll put the whole sequence in one protected template, writeRequest(action, writeBody), in the header. It sets the flag, zeroes the count, runs the body, clears the flag, writes the head and runs the body again. Because the same callable runs both times, both passes write the same body. A template taking a lambda with [&] captures needs no heap. With the template in place, the two old methods and their out-of-line definitions go. Both post functions become one call each. A test should check that the announced Content-Length equals the bytes actually sent after the head, including multibyte text.